The waveguides too short for the run (the resonance lines of high courses) are stepped one at a time, sample by sample, through the scalar update's step. That keeps their whole filter chains serial inside the otherwise vectorised kernel. Their chains should run side by side across lanes, with results that stay bit-for-bit the same as the scalar update's.

Today the kernel calls runAloneLanes after the line sweeps. For each sample, that loop visits every alone waveguide in turn. It reads line 3's bridge tap into the wave group's bridge row, then calls tickResonanceLine or tickPolarisationLine with the run's mean, coupled, injection and reflection rows. The only overlap comes from interleaving waveguides, because each step waits on its own previous filter output all along the tuning, loss and dispersion chain. I want this work in its own header, like the moves, courses, chains and sweeps, as a class template of the Isa. The kernel would call Alone::run and now pass `first` as well as `length`.

The bank packs each alone waveguide's chain into row lanes and pads the rest of the last vector with silence. It also records the most sections any alone lane runs and the longest stretch the chains may run at once, which is the shortest line 3 bridge distance, capped at kRunLength. Within such a stretch nothing a chain gives reaches its own input, so I can read the whole stretch's line input first, filter it across lanes, then write it back. Edge cases are lanes with fewer sections than aloneSections, a stretch shorter than the run, and an empty alone set. A test should compare bridge rows and waveguide state against the scalar step for mixed polarisation and resonance planes.